Each window benchmark program keeps its own copy of a message service that answers every box with OK and reports stray texts at the end. The copies differ in wording, and one silently swallows every message. Every benchmark should report unexpected message boxes the same way, with a way to list expected closing messages.

In this find benchmark, a local CountingMessages class answers each box with Answer::Ok and appends the text to `shown`. The RatioReporter callback in main prints "Unexpected message boxes:" joined with " | " when that list is not empty. The other benchmark programs repeat the same idea with small differences. One prints "Message boxes shown during the run", one filters out the search and report closing texts inline, and one answers OK and keeps nothing at all. So a set-up failure in that last program would never be reported.

I want one shared class in the common benchmark header, next to RunWindowBenchmarks. It takes an optional list of expected texts and has a tell() that prints the kept texts. The header then needs the real MessageService definition instead of a forward declaration. Here the local class goes away, and the reporter callback just calls messages.tell(), with no expected texts. A test should check that expected texts are not kept, that other texts are, and that tell() prints nothing when the list is empty.